Greedy repeats whose inner element must match two or more times, such as (?:a+){2,}(?:b|c), still blow up on a long run that then fails. The mandatory iterations try every way of splitting the run among themselves before giving up. A single mandatory iteration, as in (?:a+)+, is already kept in check. The same protection should cover two, three or more mandatory iterations, so that failing searches on such patterns stay close to the single-iteration cost. That should hold at the top level and also inside an alternation. Patterns like these turn up in real input, and today they stall.

At present, MatchGreedy takes one list, the offered ends, either kept across attempts at m_nKeptList or from ctx->AllocList when m_bSkipOffered holds. It runs the mandatory iterations with TarnoMatchSequence, or TarnoRetrySequence on backtrack, and then calls PassOverExploredMandatoryEnds. That loop keeps asking the whole sequence for its next way as long as the final end sits at a position already offered. This fixed the n^2 per attempt of (?:x+)+y. It only looks at where the last mandatory iteration ends, though. With m_nMin of 2 or more, the iterations before it are free to re-split the run in every way, and each split reaches the same intermediate positions again. (?:x+){2,}y therefore still costs about n^2 per attempt.

The reasoning that justifies passing over offered ends applies one level down too. With k iterations done at a position, what follows depends only on k and the position, and the search is depth first. So a (k, position) state reached a second time has already been fully explored. That lets me skip the rest of iteration k and ask it for its next way, rather than go on into iteration k+1. TarnoMatchSequence and TarnoRetrySequence are opaque: they give me no chance to stop after iteration k. So I'll write the sequence by hand as MatchMandatory, driving e->Match and e->MatchNext with a count k and a forward/backward flag.

After each iteration ends, MatchMandatory checks the state. At k == m_nMin the state is that of an offered end, because the repeat is unbounded, so the existing offered list answers and nothing new is recorded there. For k below the minimum I want one list per k, laid out consecutively after the offered list. To bound the memory, I cap this at kLevelLists = 8 levels. Lists() gives 1 when m_nMin <= 1, m_nMin while m_nMin - 1 < 8, and 9 otherwise. Levels beyond the cap are simply not passed over. A combined (k, pos) list is the other option, but the per-level layout reuses the existing Offered/Offer helpers unchanged.

Several edge cases need care. When list < 0 (classic mode, or a repeat that may not pass over), MatchMandatory has to be the plain sequence, call for call. When ctx->m_nEmptyRetries != 0, an enclosing repeat is asking for the very next way alone. In that case I skip nothing but still record states. If that retry is turned down, this repeat's lists go with everything else it matched. On the retry path, MatchMandatory starts at k = m_nMin, backward. The m_nMin == 0 guard in the caller stays in place.

Other places have to follow. Allocation and freeing become ctx->AllocLists(Lists()) and ctx->FreeLists(list, Lists()), so the context needs those; I still need to check whether they exist or must be added. The kept-list test becomes m_nKeptList + Lists() <= ctx->m_nKeptLists. MarkKeptLists in the regexp compiler must reserve Lists() consecutive indices, not one. PassOverExploredMandatoryEnds goes away, and the comment above CRepeatBase should mention that the mandatory iterations pass over states too.

For tests, the nested-pattern cases should pin down that (?:a+){2,}(?:b|c) and (?:a+){3,}(?:b|c) no longer take cubic or quartic time on a long run of a's. They should also include d|(?:a+){2,}(?:b|c). That pattern sits off the top-level path, so no list is kept across attempts and each attempt costs about the square of the run. The tests must also confirm that the match results are the same as with classic backtracking.